The per-key lighting frames spend much of their time on bookkeeping rather than colour maths. Each key's colour is built as a QColor, read back, and then finished. The brightness darkening is found through a lookup table that is rebuilt whenever the speed and brightness maxima are reported. On boards with many keys and fast frame rates this adds up. I want the per-key colour work and the darkening to be cheaper. Every key must still end up with exactly the colour, alpha and darkening it gets today, including odd cases such as out-of-range channels.

Today computeKeyColor takes a key's state from keyState and picks a partner colour. In full-colour mode, for modes 5, 6, 7, 11, 15 and 16, a key with a tag from 1 to 8 gets a reactivePalette entry. Otherwise it gets backgroundColor(). The result goes through blendKeyColor, which returns a QColor. finishKey then sets the alpha on that QColor, darkens it unless the factor is 100, and stores it in keyColors. The darkening factor comes from darkenFactorFor. That function looks up keyLevelMap or sideLevelMap, which setSpeedAndBrightnessMax clears and refills so that level i maps to levels + 1 − i. The cost is a QColor built and taken apart for every key, plus a QMap lookup whose result is a simple formula.

The map is the easy part. Its keys run from 1 to levels, and the lookup clamps the level into that range first, so the fallback value of 1 is never used. The map is empty exactly when levels is 0 or below, and that case already returns 100. I can compute levels + 1 − clamp(level, 1, levels) directly, drop both maps and their rebuild, and make darkenFactorFor static because it no longer reads any member. keyDarkenFactor and sideDarkenFactor then just pass the level count, the step and the brightness.

For the colour path I could write a faster QColor-based blend. That keeps the QColor construction in the hot loop, though, which is the expensive part. Instead I want a plain three-int struct for the channels. The header gets blendKeyChannels, built on blendChannel; I still need to check that blendKeyColor uses the same per-channel rule. computeKeyChannels holds the old logic and works on channels, and computeKeyColor stays as a thin wrapper so existing callers keep working. For the background partner I read keyWorkingData.bgRed, bgGreen and bgBlue directly. I still need to confirm that backgroundColor() returns exactly those values, because any adjustment it makes would be lost here.

The tricky edge case is a channel outside 0 to 255. QColor(r, g, b) with such a value is invalid, and the current tail then sets alpha and darkens that invalid colour, whatever that gives. To keep the output byte-for-byte the same, the new channel overload of finishKey checks each channel with an unsigned compare against 255. If any channel is out of range it builds the QColor and hands it to the existing finishKey. Otherwise it builds the colour with the clamped alpha in one step. For the same reason, readsAsBlack treats an out-of-range colour as black, as well as all three channels being zero. The per-key loops that currently test whether a computed QColor is black can probably switch to it, but each such test needs checking against what QColor actually reports for an invalid colour.

Beyond this file, the frame routines that call computeKeyColor and then finishKey should move to computeKeyChannels and the channel overload. The header needs the new declarations, the include for the blend functions, and the two maps removed. Nothing outside the class should have used keyLevelMap or sideLevelMap, but I will search for them.

Tests should check that darkenFactorFor gives 100 when levels is 0 or below, 100 at the top level, and 100 + (levels − 1) × step at level 1. They should also check that levels above or below the range are clamped. For colours, a comparison test should run computeKeyColor plus the QColor finishKey against computeKeyChannels plus the channel finishKey. It should cover every reactive tag, the full-colour and normal paths, several alphas including values outside 0 to 255, darken factors of 100 and above, and channels of −1 and 256. The stored keyColors entries must match exactly.